When a propagation job reads a search engine's result file, the report the desktop shows leaves out what the reader kept and what it dropped. It also leaves out how many of the identified spectra the cluster or pair files actually contain, and how many spectra propagation newly identified. The console program prints these counts. If a reader refuses its file, the failure report gives no reason. The report should open with the reader's own account, add the missing counts, and show that account even when the job could not run, so users can tell why results are thin or missing.

FormatPropagationSummary starts with "Identified before propagation". It then gives the inner-propagation line, but only when the job has a cluster file. After that come the inter-propagation line, the site-determination flag and the output files. RunPropagationJob appends that summary only when outcome.ran is set. When the job fails early, the user sees only the "Propagation failed" header and whatever messages the handler heard. The summary struct probably already holds a result_report with the reader's lines, plus identified_in_job and added_spectra. The dialog just never prints them.

I'll add a small helper in the anonymous namespace that turns summary.result_report into newline-terminated text. For the toolkit's own formats the report is empty, so the helper returns an empty string and existing reports don't change at the top. The formatter puts this text first. Next comes "Identified before propagation". Then I add one line giving identified_in_job "of" identified_before. Its wording depends on whether cluster_file is empty: "present in the cluster file" when there is one, "present in the pair files" otherwise. After the inter-propagation line I add "Spectra identified by propagation" with added_spectra. The existing Line helper takes up to three ints, which covers everything here.

For the failure path I could simply let the formatter run when outcome.ran is false. But its counts would be zero or meaningless, and it would list output files for a job that never ran. Appending only the reader's report is better. A reader that refuses its file says why there, and nothing misleading comes with it. I'll note in a comment that refusal reasons come through the report.

While I'm here, the file has its own local BusyCursor class around QApplication's override cursor. The list view does the same set/restore by hand. There, an early return or exception would leave the wait cursor stuck. I'll move this into a shared desktop::CBusyCursor header under shell/core. Both places then use the RAII guard, and neither file needs to include QApplication any more. The new header has to exist and keep the copy operations deleted. The list view's manual restoreOverrideCursor at the end of Refill goes away, because the guard's destructor now handles it.

The test should use a real search-engine file: the BSA Comet pepXML, with a tiny cluster CSV and an empty pair file. It should pin down that the reader's "971 spectra with a rank-1 hit; 40 kept" line comes before "Identified before propagation: 40". It should also check that the cluster-file variant reads "2 of 40" and that "Spectra identified by propagation: 1" appears. The cluster file names three spectra, and one of them is not in the result. That exercises the partial-presence count. The test helpers seem to be moving to a shared StandIns header with a ScriptedChooser, so the existing command test needs its include and its chooser type updated.

Edge cases: when result_report is empty the output starts exactly as before. With no cluster file the pairs wording is used. When neither count has meaning, for example a zero identified_before, the line still prints "0 of 0", which is honest enough.